Each snapshot row in the snapshots table offers only restore and delete. Once a snapshot exists, its name and description can't be changed, so a typo or an unclear label stays there for good. The table needs an edit button in each row, placed between restore and delete. It should match the other buttons in look, hover and press feedback and follow the theme the same way, so a snapshot can be renamed or re-described from the list.

The row delegate draws the action column without real widgets. It renders from hidden template buttons, restoreTemplate and deleteTemplate. buttonRect hard-codes two slots: Restore sits at the left of the area, and any other action goes after restore's width plus kButtonSpacing. paintActions loops over {Restore, Delete} and picks its template with a ternary. Afterwards it clears WA_UnderMouse and the down state on each template by name. Adding a third button means touching every one of those places.

I don't want to add a third special case. I'll keep one left-to-right order, kDrawn, holding Restore, Edit, Delete, and a templateFor(Action) lookup. buttonRect then walks the order, adding each template's sizeHint width plus spacing until it reaches the requested action. Painting and the reset loop use the same order, so layout and hit-testing agree. Edit takes the value 2 in the enum, leaving Restore and Delete at their current values, because other code probably relies on them. The edit template is a plain ZPushButton, not the quiet red delete style. actionsWidth should then cover three buttons; it probably sums the templates, and I'll check that.

Beyond the delegate, the page must handle Edit. It needs a dialog for it, which probably means moving the dialogs into their own file. It also has to re-describe the edited row for accessibility. actionEnabled and actionToolTip need an Edit case, and I need to decide whether the initial snapshot stays editable. Tests should check that the three rects are ordered and don't overlap, and that actionAt maps a point in the middle button to Edit.